The Icecast configuration written by IcecastServer::writeConfiguration passes the fixed admin user name and password through the template's numbered placeholders as if they varied. This makes the placeholder numbering harder to follow and the argument list longer than it needs to be. The fixed values should sit directly in the XML template. The generated configuration must stay exactly the same.

Today the template takes seven numbered placeholders. %2 and %3 are filled with the constant strings "admin" and "admin-secret". The port, log folder, ssl element and certificate path follow as %4 to %7, so their numbers count the two constant arguments ahead of them in the arg call. Because those two values never change, I can write them straight into the admin-user and admin-password elements. Neither string contains characters that need XML escaping, so putting them inline produces the same text. The arg call then keeps only the values that really vary: the escaped source password, the port, the folder, the ssl element and the certificate element.

The renumbering has to be done carefully, since a placeholder left pointing at the wrong argument would quietly produce a broken config. The port becomes %2, the folder in logdir becomes %3, the ssl element inside listen-socket becomes %4, and the certificate element after basedir becomes %5. Nothing about escaping the folder or the certificate path changes. The surrounding test code is only being rewrapped to a shorter line length. The existing player tests that start this server, over plain and TLS connections, should pin this down. If they still connect and stream, the port, TLS and log placeholders are probably all landing correctly.